The recording tool that writes the sample drives (road_driver, random_keys and wall_rider) keeps its own private copy of the road-following driver and of the small random generator behind the drivers' choices. Other programs that want to drive the same way, such as tests or benches that need a realistic drive to replay or share, cannot reuse it without copying it again. I want that driver and generator available to other code, with this tool producing exactly the same recordings as it does today.

Today this file defines `Choices`, a linear congruential generator (state times 1664525 plus 1013904223, returning `(state >> 8) % below`), and `RoadDriver`. `RoadDriver` follows a road walked from {7, 8} to {8, 8} using `RoadProgress` from support/road_loop.h. Every 30 ticks it draws a new aiming error scaled by `errorSize`. It brakes when it is off by more than 0.7, steers beyond 0.025, and presses F1 through F4 in turn for the first three ticks of every 700. `RandomKeys` and `WallRider` also use `Choices`. Because all of this is local, nothing outside the tool can drive the same way.

I plan to move the driver and the generator into a shared support header, road_keys.h, as `RoadKeys` and `DriverChoices`, and include that header here in place of road_loop.h. `main` then records road_driver with `RoadKeys(0.5, 7)`. `RandomKeys` and `WallRider` hold a `DriverChoices` and are still built as `RandomKeys{{11}}` and `WallRider{{3}}`, so `DriverChoices` has to stay an aggregate whose only member is the 32-bit state. I considered leaving this copy in place and adding a second one wherever it is needed. I rejected that because the two copies could drift apart, and then a drive made elsewhere would no longer match these recordings.

The main risk is behavioural drift. The moved code has to keep the same generator constants and the same draw of `next(2001)` mapped into [-1, 1]. It also needs the same tick arithmetic (tick % 30, tick % 700 < 3, and the F-key shift by (tick / 700) % 4), the same thresholds, and the same road endpoints. If it does, the key streams come out byte for byte as before, and so do the recordings and their state hashes. With the local `pi` and the trigonometry gone, some includes here may become unused, so I should check the remaining code before dropping any. I also need to make sure the build picks up the new support source if it is not header-only.

A test should pin the output. Running the tool before and after should give identical files for all three drives. More directly, a short sequence of keys from `RoadKeys(0.5, 7)` from a fresh drive, and the first few values from `DriverChoices{11}`, should match what the old local code produced.